AppSettings::Load and Save report failure as a bool plus a string out-parameter. Callers must declare an error string they often ignore, and the failure cannot be passed along as one value. The settings file should report read and write failures the same single-value way the profile and file-reading code now does, carrying the message (and the error code for folder creation).

Today Load makes a ProfileFile, calls profile.Load(path, error), applies ReadSettings whatever the result, and returns the bool. Save returns false when the existing file cannot be read, fills error itself when create_directories fails, then calls WriteSettings and returns profile.Save. ProfileFile now returns an Outcome from Load and Save, so AppSettings should return that same Outcome instead of turning it back into a bool and a string. Load keeps running ReadSettings before returning the result, so values still hold defaults on failure. Save returns the load failure unchanged, and it builds Outcome::Failure with the folder message and ec.value() for a folder it cannot create.

RememberedLanguage no longer needs a throwaway string. It discards the result explicitly, with a comment saying an unreadable file remembers no language. The header comments drop "returns false with error". The tests switch to Succeeded(...) and check that a folder standing at the file's path makes both Load and Save fail, with defaults loaded and the folder left in place.